The merge-commands test file should cover only how command lists are merged. Today it also checks how program arguments are parsed, so it depends on the application's command-line code. Trim it, and the sibling input-list tests, to what each suite is about, with no lost coverage that matters.

TestMergeFiles currently begins with a data-driven parse test. It feeds arguments such as "--merge-commands input_tex.mme a.tex -w1.tex" to CommandLineSwitches::Parse and checks mergeCommands, file and secondWindow. That test is the only reason the file includes app/CommandLine.h, which ties a test of the input layer to the application's switch handling. Argument parsing belongs with a command-line test, and I still need to confirm that the merge-commands cases are covered there before I drop them. Once parse goes, the include goes too. The remaining tests, starting with mergesEveryDocument, keep using only the CommandList and MergeCommandFiles headers.

I am doing the same pruning in the neighbouring suites. That means the description-text, EntryCount, ABC-sort, first-match and popup-geometry cases, plus the editor's listOrder and the count-again-on-make-input case. Those suites need the same check that each dropped behaviour is covered somewhere else. Nothing here changes behaviour. The risk is only lost coverage, so after the trim all the remaining tests in each suite should still build and pass.